At least four test files each carry their own private copy of a gzip-decompressing helper used to check compressed response bodies. The copies have already drifted: one skips the check on inflate initialisation, and one takes a string_view and uses a bigger buffer. Tests that need to read a gzip body should share one decoder, exposed alongside the other HTTP test utilities, so all of them check bodies the same way and it is maintained in one place.

Right now this test file defines its own `gunzip` in an anonymous namespace. It opens a zlib inflate stream with window bits 15 + 16 so that only gzip framing is accepted. It inflates into a 4096-byte buffer in a loop while inflate returns Z_OK. It returns the output only if the stream reached Z_STREAM_END; otherwise it returns "<bad gzip>", or "<no inflate>" if init fails. The compression tests compare its result with the expected body, for example the 3000-'n' error body. Near-identical copies exist in the route-table test, the daemon web-interface test and the embedded-files test. The daemon copy ignores the return value of `inflateInit2`, and the embed copy takes `std::string_view` with a 16384-byte buffer.

I am moving to a single declaration, `std::string Gunzip(std::string_view in)`, in the HTTP testing header next to `MakeRequest`. Its contract is documented as returning the decoded bytes, or "<bad gzip>" when the input is not one complete stream. Taking a string_view lets the embed test pass its view-typed data, and std::string arguments still convert. The definition still needs to be written in the testing source, and the testing library probably has to link zlib. I am not turning it into a gtest assertion helper, because every caller already compares it with EXPECT_EQ.

Inside `quorl::http` this file calls `Gunzip` unqualified. The other namespaces qualify it as `http::Gunzip`, and the embed test needs the new include. Edge cases to keep: an empty gzip stream must decode to "", since the Gzip test checks this. A truncated stream must not count as success.